When a freshly opened KelvoProcessor starts up, the undo history is not empty. After a moment, ctrl+Z is available, and pressing it reverts the starting moment the plugin opened with. Undo should begin empty, so the first undo takes back only the player's own first change. There should also be a test that covers this behaviour.

The constructor sets up the parameter state and the PresetManager, and the starting moment gets applied. The parameter values change, but they are not yet in the state's ValueTree. The parameter state copies changed values into that tree on a timer, and it does so through the undo manager. So a short while after construction the opening values become an undoable transaction, and canUndo turns true with no user action. Clearing the history only at the end of the constructor is not enough, because the timer fires later. I would first call parameters.copyState(), which flushes the pending parameter values into the tree right away, and then call undoManager.clearUndoHistory(). By the time the timer runs there should be nothing left to copy.

The test should build a processor and pump messages long enough for the timer to fire. It should then check that canUndo is false and that the current transaction holds no actions. Next it makes a real edit to "dynamics", moving it to the other side of 0.5, and pumps again. It checks that undo restores the starting value within a small tolerance, and that nothing remains to undo after that.